Error messages from opening rasters put the file name in different places. The DTM reader embeds it mid-sentence ("DTM file <name> cannot be read: …"). Other readers, such as the VEG, TIFF and header-based ones, do it their own way or leave the name out. A long path splits the reason in two, and a program or user scanning messages cannot reliably find which file failed. The DTM open failures should state the reason first and then name the file the same way the other readers do, so every open error reads alike.

TDtmMap2::Open refuses in three places today. The first is when H.ReadHeader fails, with H.FReadError as the reason. The second is when MapFile fails, with the reason taken from SystemErrorText(FErrorCode) if the code is above ecOwnError, otherwise from FErrorText. The third is when the file holds fewer bytes than the header describes, which is checked by comparing Needed against FFileSize. Each builds its text by concatenating "DTM file " + FileName + … inline, so the path sits in the middle and the reason comes after it. The header, VEG and TIFF readers are being moved to a shared WithFileName(text, name) helper, which appears to come from dataset/TextUtils.h. The DTM reader should use it too, so all of them have the same shape.

Rather than keep each hand-built sentence and only reorder it, I pass every message through WithFileName. The wording becomes "DTM file cannot be read: …", "DTM file cannot be opened: …", and "DTM file holds N bytes, too few for its C x L cells from cell O (Needed bytes)". The numbers, the condition and the reason selection stay as they are. Only where the name goes changes. I use FileName, the argument the caller passed, in all three cases. That matches what the old text named. I still need to check whether FFileName always equals FileName here; the VEG reader uses FFileName for its data file, but the DTM path maps FileName directly. I need to add the include, and I should check that Refuse does not wrap the name again itself. The TIFF reader's new Refuse does its own wrapping, so I have to confirm this class's Refuse leaves the text as is.

Tests should open a missing or unreadable DTM, one whose mapping fails, and a truncated one. Each should check that the error text carries the reason and the exact file name in the form WithFileName produces. The truncated case should also check that the byte counts and dimensions are unchanged.